Volume sliders push every value change to the machine's mixer. That includes values the program sets itself, such as a skin's set-up or a range change. Only what the user does with a slider should reach the mixer. Program-set values must never overwrite the user's real mixer levels.

Right now ConnectVolumeSlider hooks `apply` to valueChanged and to sliderReleased, and `apply` writes slider->value() through writer.Set. valueChanged fires no matter who changes the value. So a setValue call or a range clamp from program code sends a write to the current mixer line, the same as a drag does. The existing test misses this because ApplyVolumeToSlider probably sets the value without emitting signals, so setValue is never exercised. I'll connect to actionTriggered instead and ignore SliderNoAction, since setValue and range changes raise no actions.

An action is reported before the value follows the position, so value() would still be stale at that moment. I'll read sliderPosition() instead, both on actions and on release. In the test, plain setValue(0) and setValue(500) after connecting must record no calls. The existing page-step and release checks must still write the current mixer's line.